Drawing a dense track, such as a long data series squeezed into few pixel columns, with a solid wide pen is slow. The polyline path strokes every vertex-to-vertex segment as its own round-capped wide line, so a column that the track crosses up and down many times gets painted many times over. Solid wide polylines should draw noticeably faster on such data. The output must stay pixel-identical, and dashed pens must keep their current behaviour.

Today, when WideSegments holds and RepaintKeepsValue(Pen.Mode) is true, Polyline loops over the points and calls StrokeWide for each consecutive pair, the same as a chain of LineTo calls would. On a dense track, many successive points share one X and only bounce in Y. Each of those segments is a vertical wide line with round ends, and their union is exactly one vertical line from the column's lowest Y to its highest Y with the same caps. So for a solid pen I can walk the points, and when the next point has the same X, extend through every further point with that X, tracking the min and max Y. Then I stroke one line from top to bottom in place of the whole run. Any other segment is stroked as it is now. The walk then resumes at the last point of the run, so the segment into the next column still starts from that point's real Y. This matters because the joining diagonal must not move.

Dashed pens have to stay on the per-segment loop. Merging segments would change the dash phase along the path, so I only take the new path when !IsDashedWide(). A zero-length or single-point input just makes no strokes, the same as now. The header needs the new private method declared. A test should render a zig-zag within one column, plus the runs into and out of it, with a solid wide pen and compare it pixel for pixel against the LineTo chain. It should also check that a dashed pen still produces its old output.